Large documents use more memory than they should. A font run exists for every change of font, and each one carries padding from how its fields are laid out. Sections also keep spare capacity in their text buffers after they are built. The footprint per document should shrink, with behavior unchanged.

TFontObj currently scatters its small members among the larger ones. FVisited and FHover sit between the Section pointer and the Title string. Active sits between two ints, ahead of Pos and TheFont. Each of these probably forces alignment padding, and the cost is paid once per font run across the whole document. I am moving the pointers, strings and unique_ptrs first, then the ints and the enum, and putting the three bools at the end.

Because members are initialized in declaration order, the initializer lists in both constructors have to be reordered to match, or the compiler warns about the order. The print-copy constructor reads only from T and ASection, so reordering it changes nothing. The FIArray copy and FontChanged stay in the body. Separately, TSection::Finish already shrinks XP. Doing the same for BuffS, Brk and SIndexList drops the spare capacity left from growing them piece by piece. A test should check that link state and metrics still copy correctly.